The report settings ("Report" section: date_time_format, time_span_format, auto_refresh with its default of 15) are spelled out as literals separately in the calls report window, the settings dialog and the report tool. A typo or a changed default in one place would quietly desynchronise them. They should come from one shared definition.

Today the calls report window constructor and the settings dialog's reports page each hard-code "Report", "date_time_format", "time_span_format" and "auto_refresh", and the tool's RunReport hard-codes the first three. The window and the dialog also each repeat 15 as the auto-refresh default. The dialog writes what the other two read, so any drift between the copies would break the round trip without a compile error. The formats header already holds kDefaultDateTimeFormat and the time-span pattern notes, so I'll put the section name, the three key names and the default there. I'll document the refresh bitmask (1 open, 2 type change, 4 details/totals switch, 8 preview/export) next to them, since 15 means all four.

The reports page keeps its kSection member, now set from the shared section constant. Its "money_decimals" and "currency_symbol" keys stay as literals for now. I'll also drop the duplicated Directory.h include in that file. Behaviour shouldn't change: the same strings, the same default, empty patterns still falling back. A test could write the settings through the page and read them back through the window's path.